When a view reads a folder's rows one after another, as it does while laying out a large folder, each ChildList row lookup searches the blocks from scratch. Rows near each other should be cheap to read in sequence, especially now that the store maps shown rows onto real ones.

Today ChildList has only At(row). For a big list it makes a fresh Cursor and calls BigAt, which does a Locate over the blocks whenever the row falls outside the cursor's start and end range. Every call starts with an empty cursor, so a caller walking rows 0, 1, 2… pays the full search each time. The private Cursor already remembers one block and the row range it covers. The cheapest fix is to let callers keep it between calls.

So I will move Cursor into the public part of the class and add an overload, At(row, cursor). For small lists it indexes the array directly. For big lists it reuses BigAt with the caller's cursor, so rows inside the remembered block need no new search. The cursor is only valid until the list changes, and the comment has to say that, because a stale cursor would point at a block that may be gone. The store's shown-row code can then probably step through children with one cursor. A test should read rows in order and at random across more than one block, and check each result matches plain At(row).